A damaged or hostile layered animation file of only a few bytes can still make the loader allocate gigabytes. Its header can claim large frames and many layers, and each size passes the per-picture range check on its own. The memory is committed before any pixel data is read, so the process can run out of memory instead of rejecting the file. Loading should fail early with a clear "the file is damaged" error whenever the declared frames, layers and alpha planes could not possibly be filled by the bytes the file holds. Genuine files, including small animations, must keep loading.

Today VuskReader reads each frame's width, height, bit depth and layer count. It calls CheckPictureSize on the dimensions, sets up the frame picture with SetSize, and then allocates a colour plane per layer and an alpha plane wherever alpha data is present. CheckPictureSize only limits one picture at a time. Nothing relates the total of all frames and layers to the length of the input. A tiny file can repeat a maximal frame header with many layers and drive allocation far past anything its data could describe. Separately, the plane decoder sizes its inflate buffer from the plane's expected limit rather than from the compressed size, so one short compressed plane can still ask for a full-size buffer.

My fix is a running budget owned by the reader. In the constructor I take r.Remaining() and allow 2 × kFillRatio × n + kPictureAllowance. The reasoning is that each plane can inflate to at most kFillRatio bytes per input byte, and a frame's composed picture holds no more than its layers, which gives the factor of two. kPictureAllowance covers flat frames and blocks copied from earlier frames, where a handful of bytes legitimately produces a whole picture. For a huge n the product could overflow, so above (UINT64_MAX / 4) / kFillRatio I saturate the budget to UINT64_MAX.

Before SetSize I add CheckedSurfaceBytes(w, h, bits) × (1 + layers) to held_ and compare. This counts the frame picture plus one colour plane per layer, all before anything is allocated. Frames with zero width or height contribute nothing and are skipped. If CheckedSurfaceBytes itself throws, I turn that into r_.Fail with the frame size and bit depth, so the error carries the reader's source and position like other format errors. Alpha planes only exist when their data size is non-zero, so I charge width × height for each one as it is met, just before it is allocated. held_ accumulates across the whole file because the concern is total memory, not any single frame. The failure message reports the file size and the held and budget figures in MiB.

I considered a fixed absolute memory cap, but that either rejects large legitimate files or does nothing for small hostile ones. Tying the limit to input size matches the approach used elsewhere. The BMP decoder now checks run-length data with CheckDataCanFill, which uses the same kFillRatio plus an allowance. I keep a cumulative counter here instead of calling CheckDataCanFill per plane, because per-plane checks would let many planes each pass while the sum still explodes.

For the inflate buffer, I clamp limit to the compressed size × kFillRatio + 1024 before allocating. The plane never needs more than the data can inflate to, and the 1024 slack keeps very small streams from being cut short. Raw planes are untouched. I still need to confirm that InflateInto reports overflow of its output as an error rather than silently truncating, and that real encoder output never exceeds kFillRatio.

Tests should cover several cases. A file of a few hundred bytes declaring several maximal frames with many layers must fail with the damaged-file message before any large allocation. An oversized bit-depth and size combination must fail through the frame-size message. Alpha planes must count toward the total. Existing sample animations, including ones made mostly of flat or copied frames, must load unchanged. A compressed plane near the ratio limit must still decode completely.